The weather test file, like several other sources, does not follow the project's formatter layout. Some lines run past the column limit, and some short helpers are wrapped when they would fit on one line. Reformat it to match the formatter so that formatting checks pass and diffs stay clean, with no change in behaviour.

This is purely a formatting pass on the weather run test. storedCity() is a three-line body that fits on one line under the configured column limit, so the formatter collapses it. In the offline test, the EXPECT_EQ that compares weatherText() against "天气更新失败：未联网" and carries a trailing comment runs too long. It gets wrapped after the first argument, and the comment stays attached to the second argument. Nothing about the assertions, the 30000 timer interval or the bubble check changes.

I am not hand-tuning these lines. I am letting the formatter decide, because the other sources (the weather feature, the desk launcher tests and the empty-hint constant) get the same treatment, and manual edits would drift again. The only thing to watch is that the wrapped strings and comments keep their exact content. The existing tests passing unchanged is the check that pins this down; no new test is needed.